A pipe's pixel block is read whole into memory at the size its header claims, so that a short pipe is found before any value is written. A large claim then fails with an allocation error on one machine and reports the pipe short on another. The wanted outcome is the same answer everywhere, with no memory limit on the claimed size. This reader, which reads blocks in order, has to keep working with the changed block interface.

This reader calls open_pixel_block with Unsized::read_in_order. It handles no_memory together with short_block, because that status only comes from a block read whole. The block opener is moving away from holding a whole pipe block in memory. Instead it copies the block into an unnamed file in a given folder, so a short pipe is still found first, but its size is bounded by disk and not by memory. Its third argument becomes that folder, and a null folder means "read in order". Here I pass nullptr. The memory status becomes a copy failure. This caller never copies, so it cannot get that status. I still name it in the same case as short_block to keep the switch exhaustive, and I update the comment.

The caller that does copy takes its folder from TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It sets errno to 0 before the call and reports strerror(errno) in a new message. The CLI test no longer probes memory with mmap. For the 34 GiB pipe that sends one value it can simply expect the EOF message. The fuzzer should check two things: a block is sized unless it is a pipe read in order, and a block is copied only when it comes from a pipe.